Several tests each build their own strace command line for running iothrash. Every copy carries the same quiet flags and signal filtering, and some copies carry the AddressSanitizer leak-check override while others lack it. Only one copy separates strace's own "strace: " lines from the program's standard error. I want a single shared way to run iothrash under strace, so that every traced test behaves the same.

Right now run_traced assembles "strace -ff -qq -e signal=none -o folder/t", appends its strace_options, then iothrash_path() and the arguments. It adds ASAN_OPTIONS=detect_leaks=0 because the leak check cannot run under ptrace. It then splits run.result.err line by line, moving lines that start with "strace: " into strace_messages. run_with_injection repeats the argv prefix with -f and --seccomp-bpf and sets the ASAN variable, but it never filters stderr. The descriptor test in CommandLine calls run_command with a hand-written strace argv. It has no ASAN override, and it compares result.err exactly against expected_stderr, so any strace complaint would break that comparison. The cause is plain copy-paste with drift.

I'll move the common part into the helper file, next to run_iothrash. That part is the fixed "strace -qq -e signal=none" prefix, the caller's strace options before the program, the ASAN environment entry appended to the caller's run_options, and the stderr split. It returns the run_result with err holding only the program's stderr, plus the strace messages. Each caller passes only what differs: -ff and -o with the folder here, -f, --seccomp-bpf and -o /dev/null for injection, and -f, -o and -P for the descriptor test. run_traced keeps its per-run folder and directory scan and builds traced_run from the result, the messages, and empty threads. One edge case is a final stderr line with no newline; the existing min(...)+1 logic already handles it and moves over unchanged. Tests should still check that injection runs and the closed-descriptor cases see exact program stderr and exit status, and that strace lines never leak into err.